Drawing onto the primary surface is slow and the screen updates far too often. Every blit onto the primary, and every unlock after writing to it, hands the whole picture to the presenter, so a frame with one blit per sprite is shown many times over. The presenter is also never told which part changed. The wanted outcome is that each frame's changes reach the presenter once, as a list of changed rectangles, and that an undisturbed run does not pay for failure-injection bookkeeping on every call. The desktop's size should also be offered as a 16-bit mode, and it should be possible to set the desktop size.

At present `DDSurface::Blt` and `Unlock` (after a write lock) both end in `Present()`. For a primary surface that builds a full description and calls the presenter straight away, so the presenter gets the whole surface on every blit. Each call also goes through `Injected(const char*)`. That takes the state mutex and increments a `std::map<std::string,int>` entry, then walks the failure rules comparing strings. The blit itself reads and writes pixels one at a time through `ReadPixel`/`WritePixel`. When a surface blits onto itself, it copies the entire pixel vector first. With a blit per sprite, all of this happens dozens of times per frame.

I want presentation to be a separate, explicit step. A primary now keeps a list of changed rectangles. `NoteChange` records the clipped rectangle of each blit and the locked area of each write lock, which means `Lock` must now remember `mLockedArea`. A new `PresentChanges` hands the list to the presenter in one call and then clears it, which keeps the vector's capacity for the next frame. Off-screen surfaces note nothing. An empty list presents nothing. Calling it while the surface is locked returns `kDDErrSurfaceBusy` rather than showing half-written pixels. `Flip` is different because every pixel may have changed. It drops anything pending and presents the whole rectangle at once. To keep the list bounded, once it holds `kMaxChangedRects` (16) pieces, all of them are folded, together with the new rectangle, into a single bounding rectangle. I prefer this to merging rectangles as they overlap, because it is cheap and never loses coverage.

For the injection bookkeeping, I could keep the string interface and only speed up the map. But the set of names is fixed, so an `Op` enum with a parallel name table is simpler, and a static_assert keeps the two in step. Counts become atomics bumped with relaxed ordering. An `anyFailures` flag skips the mutex entirely unless some failure has been requested. `SetDDConfig` clears the flag and zeroes the counts. The string entry points stay: `FailDDOperation` ignores unknown names, `DDOperationCount` reports 0 for them, and `DDInjectedResult` answers OK. Unlike before, an unknown name is no longer counted. That is why the 3D device's operation names, which probably go through `DDInjectedResult`, have to be in the table; their callers still need checking against the list.

The pixel loop moves out into a `SurfaceBlit` description and `BlitRows`, including the same-surface case and the colour key. It has to keep the current stretching arithmetic and the inclusive key range exactly.

Two smaller needs come with the fullscreen demo. `EnumDisplayModes` now lists the desktop size both in the desktop's format and in 565, matching on bit count only. The screen's mode never really changes, and a window covering the desktop can show either depth. `SetDDDesktopSize` sets the desktop's width and height. It ignores non-positive sizes and sizes above `kMaxSurfaceSide`.

Other code has to follow. The header needs the new members and the doc comment update. The presenter interface now takes a span of rectangles, so every presenter must be updated. The display's frame code must call `PresentChanges` once per frame, which still needs a look, or nothing will appear. Tests should pin down that blits alone present nothing and that one call sends exactly the blitted rectangles in order. A second call with no changes must send nothing. A read-only lock must change nothing, and a write lock must report its area and be refused while locked. Forty pieces must arrive as their bounds, and off-screen blits must never present.